The compare module's public interface carries functions that exist only for tests, benchmarks and reports: a collator-only comparison, a count of shortcut bytes, and a locale name. The shipping program never calls them. They should leave the interface. Tests should check against their own reference collator and work out what they need from what stays public. The locale setter's comment should make clear that the program itself never calls it.

Today the header exports fullTerms, which calls fullCompare on the live collator, plus plainByteCount, which counts non-zero entries in the shortcut weights, and localeName, which returns "root" for the empty locale. The only callers are probably tests. For the oracle there, a comparison from the same module is a weak check: if the shared collator state is wrong, both sides agree. A separate reference collator built per locale, reference::TFullCollator, gives an independent answer. The shortcut test can then compare terms() against full.terms(). The dictionary linear-scan test can use a root-locale reference in the same way. Counting plain bytes needs no API at all, since plainWeights() returns null or the 256-entry table, so a small local helper can do it.

localeName has one test use, in the root-order test. I will replace it with a behavioural check: switch to "ru", expect Cyrillic before Latin, switch back to "", and expect the root order again. That also pins down that setLocale("") really restores the root order. I am also dropping the now-unused linearPrefixSearch. Finally I will rewrite setLocale's comment: it replaces the environment locale, every derived order goes stale because orderGeneration changes, and only tests, benchmarks and the fuzzer call it. Any remaining callers in benchmarks or the fuzzer still need a look.